When lumbra is launched from a session's autostart, it always opens its main window, so every login leaves a window on screen that the user has to close by hand. I want a command-line option that starts the program quietly in the notification area, or minimised when the desktop has no notification area. The usage text should explain it, and it should be accepted together with the existing options such as the simulator ones.

ParseCommandLine walks the arguments after the program name. Each boolean option is handled by its own block: an equality test, an assignment into the CommandLine struct, then continue. Right now there are three such blocks, for --help, --version and bare --simulate, and after them come the prefix and value options like --simulate= and --config-dir. A new boolean for starting hidden would make a fourth copy of the same few lines. So I'm folding the plain flags into a small local table that pairs each name with a pointer to its bool field in line. std::find_if then finds an exact match and sets the target. That needs <algorithm> and <iterator>.

Order matters in one spot. The exact "--simulate" entry has to keep matching before the starts_with("--simulate=") check, and since the table is checked first, it does. The match stays an exact string comparison, so "--hidden=yes" and "-hidden" fall through to whatever the code after it does with unrecognised arguments, which should probably be an error as it is for other unknown options. That fall-through still needs a look. The header gets a hidden field defaulting to false, and kUsage gains the bracketed option in the synopsis plus a line that describes it, including the minimised fallback.

The test should pin down several things. With no arguments, hidden is false. Combining --hidden with --simulate sets both and leaves help untouched. The malformed spellings are refused. The usage text contains both the synopsis entry and the description line. The code that actually starts the window hidden or minimised is separate and still has to read this field.